The mail account setup dialog still shows English text in a German UI. The login choices read "Simple Login" and "None", and the window caption is "Setup". A German user should see German wording throughout, such as "Benutzername und Passwort" and "Keine Anmeldung". The tests that select these entries by their visible text have to follow.

The Qt setup dialog test picks combo entries by their visible label through choose(dialog, "cboAuthType", ...). Today it selects "Simple Login" for the login-over-STARTTLS case. It selects "None" for the no-login case, where it also chooses "Keine" on cboEncryption. The encryption combo is already German, so the auth-type combo is the odd one out. Once its labels become "Benutzername und Passwort" and "Keine Anmeldung", choose would no longer find the old strings, and those cases would silently test the wrong state or fail. I update only the chosen labels. The expected field tuples stay the same, because the meaning of each case does not change.

The other suite checks the caption "E-Mail-Konto" and cboAuthType.Text at index 1. That ties index 1 to the login entry, so I keep the item order unchanged. That suite also replaces the double-click pop-up with a show-password checkbox, which is separate from this file. What the tests here should pin down is that each German label still drives the same port, encryption and warning outcome as before. In particular, no login without encryption must give no warning.